Adjusting a work's end ("UpAdjust") recomputes the schedule through the editor's general recompute in the middle of the edit. It should just compute the times for the adjusted plan and fail only when that computation stops, so the adjustment behaves as one plain edit.

Inside the lambda that AdjustWorkEnd hands to editor.Apply, the code reattaches the work to the new node and then calls editor.Recompute(). It treats a false result as failure, then checks whether the moved work overlaps on its row and adds a chart line if so. editor.Recompute() is probably a user-facing path, possibly one that reports or asks through the prompter. Running it nested inside an Apply that already owns the edit mixes that behaviour into a single operation. The exchange code has a related problem: a computation between its two shifts would settle an over-long work on its own.

I plan to include the schedule header and call ComputeSchedule(plan) directly, failing when its result reports stopped(). The overlap check and AddLine stay as they are and read the freshly computed plan. I still need to check what Recompute does beyond computing, so that nothing it did is lost. Tests should pin down two things: a normal end adjustment shows no extra prompts, and a computation that stops makes the adjustment return false without changing the document.